SF Symbol names such as "square.grid.2x2" and "list.bullet" are written as string literals at each call site, in the layout switch button, display modes, onboarding, and tuck menus. A typo in one copy silently yields a missing icon. Every symbol name should have one shared, checked definition.

Right now LayoutSwitchButton::systemName() returns QStringLiteral("square.grid.2x2") in list mode and QStringLiteral("list.bullet") otherwise. symbolName(DisplayMode), ShortcutRow::symbolOf, and the tuck menus spell the same literals again. Because nothing ties these copies together, a misspelling or a rename has to be caught by eye in each file. I'm moving the names into a single header, app/SymbolNames.h, and having each caller return the shared constant. The ternary keeps its exact behaviour: the grid symbol for list mode, the bullet symbol for the other mode.

The constants need to convert to QString, because systemName returns QString. They also feed Symbols::icon and the QLatin1StringView edge table in the tuck code, so their type should probably be one that converts cheaply to both. A test should check that systemName still returns "square.grid.2x2" for ItemLayoutMode::list and "list.bullet" for the other mode.